When a peer writes to one of our TCP sockets without TCP_NODELAY and we read without answering on that socket, the kernel holds back its acknowledgement. The peer's Nagle logic then holds its next small write until that delayed acknowledgement arrives, which is 40 ms or more. This happens on NTCP2 links and on SAM client sockets, both in command state and in bridges. Every read that takes bytes from the kernel on these sockets should get an immediate acknowledgement. The socket layer's tests should confirm that this happens for each way a read can take bytes.

The glue layer has `ondrel_i2p_net_tcp_set_nodelay`, which is a plain setsockopt on IPPROTO_TCP with the value forced to 0 or 1. It has nothing for TCP_QUICKACK. TCP_QUICKACK is not sticky: the kernel drops back into delayed-ack mode on its own. Setting it once when the socket opens is therefore not enough. It has to be asked for again after each receive that actually took bytes. I am factoring the setsockopt into a shared `set_tcp_option` helper. Nodelay and a new `ondrel_i2p_net_tcp_set_quickack` both call it, and both report errno the same way.

On the socket side, `TcpSocket` gets a `quick_ack` flag. Its move constructor and move assignment must carry the flag and clear it in the source, the same as `last_read_short`. Whoever creates NTCP2 links and SAM client sockets sets the flag. The receive paths then ask for the immediate ack whenever a recv returned more than zero bytes. I still need to check every path that can take bytes. `read_some` is one. `pump_nonblocking` is the other, and it can read through the socket's own rx buffer or straight into the caller's buffer. It can make a full receive followed by a short one, or a full receive followed by one that would block. Each receive that took bytes has to ask, not only the last one. A receive that would block and took nothing must not ask, because that wastes a syscall and says nothing about the queue.

I considered two alternatives. Asking once per pass instead of once per receive is tempting, but it only works if the pass is the last thing to touch the queue. Per receive is simpler to state and to test. Leaving the fix to the peer by having it set NODELAY is not possible, because we don't control SAM clients or remote routers.

In the socket tests, I first extend the blocking-connect test. It toggles nodelay and quickack in opposite phases through the sequence 1, 0, 1 and reads each one back with getsockopt through a small `tcp_option` helper. Nothing is received on that socket, so a quickack of 0 stays at 0. Both setters on fd -1 must fail with EBADF text.

Next I add a table-driven test. It covers `read_some` with a short receive, and `pump_nonblocking` via its buffer with a short receive. It also covers a 6000-byte send pumped 100 at a time, and a 5000-byte send pumped directly. The order in each case is fixed. The server is made nonblocking with its quick_ack flag set, and TCP_QUICKACK is forced to 0. A read with nothing queued must return 0 and leave the option at 0. Then the client sends, and I spin on FIONREAD with a 3-second limit until all the bytes are queued. The first read must take bytes and flip the option to 1. Reads continue until one takes nothing, and the total must match what was sent, with the option still 1.

Reading 1 right after the first read proves the request came from us. The kernel would leave delayed-ack mode by itself only once the delayed ack is due, which is 40 ms or more after the bytes arrived. Waiting for the whole payload via FIONREAD guarantees that the first read comes from the kernel, not from leftover socket buffer. The test needs `<functional>` to hold the read variants. Matching checks belong in the NTCP2 and SAM bridge tests, and the bench helper can use the same per-receive request to measure the effect.